The fake shop used in tests serves no manager update feed by default. Both feed addresses answer 404 until a test sets one. A real shop always publishes a feed that names the newest release, so a fresh manager run against the fake shop reports an update-check error where it should report "up to date". The fake shop should serve a feed naming the manager's own version until a test offers another version or asks for none. A reset should bring that default back. Tests also need a way to restore the default through the control interface.

Right now `load_data` resets `update_feed` to nothing, and both "/download/latest.json" and "/shop-manager/latest.json" answer 404 unless a test calls `set_update_feed`. The default therefore models a broken shop, not a real one. Every test that merely starts the manager sees an update-check error it never asked for. I want the default to be a feed whose version is the build's own version, with an empty `platforms` object, so the manager finds nothing newer.

I'll build that document in one static place, `current_update_feed`, from the build's version macro. `load_data` uses it on reset. A `serve_current_update_feed` method restores it. A `update-feed/current` control route calls that method, so out-of-process tests can get back to the default after posting a null document. Passing `std::nullopt` to `set_update_feed` still yields 404, and the header comment has to say the new default and name both ways back to it. I would rather not special-case the default inside the serving handlers, because a single stored document keeps "offer another" and "offer none" behaving the same way.

The test should cover both addresses. By default each feed names `vm::build::kVersion` with an empty `platforms`. A null document gives 404. The control route restores the version. A custom "9.9.9" feed is served as given, and `reset()` brings back the build version. In the harness I also want to pin down two things: a fresh `update_check` says "up-to-date" with no message, and a missing feed is an error naming both addresses with status 404.